Signing with a 512-bit GOST key is wrong today. Every signing path digests the content, and names the digest, with GOST R 34.11-2012 of 256 bits, whatever the key. A 512-bit signer should sign with the 512-bit digest on every path: file, memory and stream forms, new and added signatures, attached and detached. The result must verify both in the library and in `openssl cms`. When a signature is added to an existing message and would not verify, the call must fail with `ORLAX_E_SIGNATURE_INVALID` and write nothing, rather than hand back a broken message.

The signing core fixes the digest at 256 bits. `DigestOf`, the helper that the memory streams share, adds only `NID_id_GostR3411_2012_256` to its `ContentDigests`, returns a bare string, and fails with the name "md_gost12_256". `StartSignature` passes `GostDigest256()` to `CMS_add1_signer`. A 512-bit key therefore gets a signer whose digest does not match its key. On the paths that add a signature, the content digest probably disagrees with the algorithm the signer names. Such a message is unlikely to verify anywhere.

The digest should come from the key. I'll have `DigestOf` ask `SigningDigestNid(ctx.key.get())` and return both the nid and the value in a `ContentDigest`, so callers know which algorithm they digested with. The engine error should name that algorithm through `OBJ_nid2sn`. `StartSignature` should take its digest from the same place. Adding a 512 branch at each call site is the other option the code suggests, but it would leave the file, memory, stream, attached, detached and add paths to drift apart again. A single choice made from the key keeps them in step. The callers of `DigestOf` need a look, because its output type changes.

This mismatch got out unnoticed, so a second guard is worth having. An added signature should be verified before it is given out. If it fails, the call returns `ORLAX_E_SIGNATURE_INVALID`, pushes "добавленная подпись не проходит проверку" onto the error stack, writes no output file, and leaves the memory output blob null. To prove the guard works, the test build needs a way to digest as the library did before. I'll honour a `qelm_ContentDigest256` hook through `TestHookCode`, driven by `QELM_TEST_FAIL`, that forces the 256-bit nid whatever the key. It must not act outside the test build.

The edge cases are mixed-key messages. A 512-bit signer added to a message from a 256-bit signer must keep the existing signer untouched, and the message's digest algorithms set must list 512 once. Verifying with `ORLAX_VERIFY_NOT_COPY_TO_LOCAL` from the 256-bit user's context should report two signers without copying the new one into the shared LOCAL. The stream forms feed content in pieces, and they have to land on the same digest as the block forms. Detached streams take the existing signature at init. Attached streams take a first piece at init and return output from both update and final. The stamp side also matters. A 512-bit signature's timestamp should carry a 512-bit imprint, and that probably lives beside these changes.

The fixture needs a `user512` identity. The test file needs `<memory>` for the `make_unique` that scopes the environment variable.

The tests should sign a 150 KiB input with `user512` through every entry in `kForms`, both new and added to `user1` messages. For each message they run `openssl cms -verify` against the CA, and they count "(1.2.643.7.1.1.2.3)" in the `-cmsout -print` output: one occurrence for the message's digest set plus one per 512-bit signer. The memory variants are covered as well: block and stream, attached and detached, new and added, including a stream added to a stream-encoded message. The last test plants the 256-bit fault, expects every add form to fail with nothing written and the Russian message on the stack, then lifts the fault and expects the same block-detached memory call to succeed.